The Round of the Day result can only be copied one way, as the text marks. Players want to share it as coloured squares that suit a light or dark desktop, or as plain words a screen reader handles well. The chosen form should be remembered between games.

Today TfrmMain::ShowDailyResult creates frmDaily only if it does not exist yet, hands it the day, the totals and the note, and shows it modally. The daily form's copy action only ever puts the marks text on the clipboard. To share squares or words, the form needs a choice of form. It also needs the desktop's dark or light look, which only the main form knows through desktopLook_. The player's choice has to outlive the form, so it belongs in the kept settings, not in the form.

I keep the form free of Settings. It reports a change through a callback, which I wire once, at creation, to store the form's key in ShareAs. On every show I set Dark and the current choice from Settings before ShowResult. This way a form reused later the same day still reflects any change. ShareFormNamed should fall back to marks for an unknown or empty key. Tests should pin each form's text and that the copy lands on the clipboard as UTF-8.